The [risk] section's limits, including daily_loss_limit and the day's lock-out, do not yet guard orders sent from the TUI. Hotkey and chord orders go straight through the trading desk, and the screen never says how close the account is to its daily loss limit or whether trading is locked for the day. Every order from the screen should be checked against the configured limits. The header should show the day P/L beside the limit, or the lock-out in alarm colours. `?` should list the limits in force. An unreadable lock file should stop start-up.

Today run_program builds the TradingDesk from the hotkeys alone, so its OrderGate is default-constructed and refuses nothing. The header's Day P/L comes straight from the account metrics. Nothing records a lock-out or shows one. The RiskGate already knows the settings, the day's P/L and the lock-out, and it can answer a GateQuestion. What is missing is the wiring in this start-up path.

I open the gate early, beside the watch-list handling and before LogSink redirects output, so an error still reaches stderr. I read config->risk with a default of RiskSettings{} when the section is absent. The lock file sits beside the watch list, via lockout_path on the watch-list file's parent directory. When no watch-list file is configured, lock_file stays unset and nothing persists. If RiskGate::open fails, I print the error and return 1 instead of trading unguarded. Inside the scope, the RiskGate is declared before the desk, because the Check and Describe functions capture `this` and must not outlive it. OrderGate now takes a Describe as well, so the `?` help can list the limits. The gate also has to watch the state. I use a new App state hook, called at start and after any pump that changed state, instead of polling inside the draw. The hook calls observe; when a lock-out trips, it shows the returned text as an error message. It then stores header_line in the model's day_loss for draw_metrics.

Tests should cover three things. A failing lock file makes the program return 1. A breach produces the LOCKED header and exactly one error message. A later order is refused. Also, with no [risk] section, the header matches the old Day P/L.